trelvo-sim can do a single run or a batch, but it cannot yet check a suite of named scenarios against their pass criteria and record the outcome in a file. A suite run should leave a CSV table with one row per scenario. Each row gives the result, each measured figure, and why the scenario failed. That way results can be compared and inspected without reading console output.

Today the CSV header declares two writers, writeTraceCsv and writeBatchCsv, with fixed headers kTraceHeader and kBatchHeader. The suite mode needs a third table. I am adding writeSuiteCsv, which takes the Suite, for scenario names, and the matching vector of Verdict. Its header, kSuiteHeader, goes beside the others so tests can check it without duplicating it. The columns are scenario, result, the seven measures from position error through line-start offset, and failures. The file should be written through PendingFile like the others, so it appears whole or not at all.

The measures a scenario does not exercise come back as NaN. They should print as empty fields, not "nan", so spreadsheets read them as blank. The failures text comes from failureLine and can contain commas and quotes. It needs quoting, with any quotes inside doubled, and it stays bare when empty. Tests should check the exact header, a passing row with empty failures, a failing row with an embedded quote, and a NaN measure becoming an empty field. The writer assumes the verdicts line up index-for-index with suite.scenarios. runSuite and main also need to be wired up.